A request that is still running when the application shuts down is never released. Nothing reports back to it any more, so it keeps itself alive past the application object. The same happens to a request bound to a screen when that screen is destroyed along with the application, because the cancel reports it waits for never arrive. Such requests should let go of themselves at exit, or when their screen goes, without running any of their callbacks.

Today `startRequest` stores a shared_ptr to itself in `m_self`, so the request lives until its last callback, and `releaseIfIdle` presumably drops that reference once `m_outstanding` is empty. When a bound screen is destroyed, `bindTo` clears the finish block and calls `cancel()`. After that it relies on the client's cancel reports to empty the outstanding set and release the object. At shutdown those reports never come, because the main queue is already gone. The request then stays owned by itself forever. A request with no screen behaves the same way, for example the ticket check that the app delegate now starts at launch: if it is still in flight when `QCoreApplication` goes away, nothing releases it.

I want a single helper, `abandon()`, that forgets every exchange at once. It clears the callbacks, empties `m_outstanding`, resets `m_current` and sets `m_isRequesting` directly rather than through the setter, so nothing gets notified during teardown. The screen handler cancels, abandons and then calls `releaseIfIdle` itself instead of waiting for reports. `startRequest` also watches the application object's `destroyed` signal, with `client()` as the context. A flag keeps it from connecting again on every restart of the same request. On that signal the request abandons its exchanges and moves `m_self` into a local as the very last statement, because that local may be the last owner and this object may be destroyed at that point.

A test should start a request, destroy the application object, and check that a weak_ptr to the request expires and that no callback ran. A second test should destroy a bound screen while its exchange is in flight, with no cancel report delivered, and check the same two things. Restarting a request should still leave only one exit connection.